Reading a gram's posting lists decodes every chunk's list rowid by rowid, even when a chunk's list is stored as a bitmap covering most of its rows. Common grams are therefore slow to load. A list stored as a bitmap should be taken in whole, giving exactly the same rows, and damage must still be rejected.

Today ReadList walks the chunks in order. For each one it checks that the chunk number rises and that the blob is present, then calls DecodePosting into chunkRows and adds those rowids to the RowBitmap. For a dense chunk stored as a bitmap, this expands thousands of bits into a vector of int64 and then folds them back into bits. That is wasted work. The order and presence checks have to stay for every chunk.

The plan is to ask PostingBitmap first. It checks the tag, the exact size and the checksum under the key. When it returns bits, I hand them straight to RowBitmap::AddChunkBits. Otherwise I fall back to DecodePosting as before. Since PostingBitmap returns an empty view for both other encodings and damaged data, a damaged bitmap still reaches DecodePosting, which reports the failure, so ReadList still returns false. AddChunkBits must OR the bits into an existing chunk and skip a chunk whose bits are all zero. Tests should check that a bitmap list gives the same count and rows as decoding, and that flipped bits or a wrong key yield no bitmap.